When two callers play Varkand at once and one wins the round, the other caller can still start a new year. The door only checks whether the round was over when that caller logged in. A second ruler crowned afterward also overwrites the round-over record, so the first winner's name is lost. Starting a year should be refused as soon as anyone has won. The first winner should stay the recorded winner.

Right now RefuseWhenRoundOver looks only at G.RoundOver. That flag is set at login or by this caller's own crowning, so a caller who logged in before someone else won keeps playing. On the writing side, WriteRoundOverFlag replaces Vrk.Over atomically, and each later crowning erases the earlier winner. I'll have the refusal check for the flag file on disk each time and set G.RoundOver when it finds one. The flag will only ever be created, never replaced, using an exclusive create. CheckRankAndWin will return whether this caller actually won, so the year code can choose whether to show the win banner. If the flag can't be written at all, this caller is still treated as the winner of this call. A later crowner still gets logged in Vrk.Emperor and still sees the crowning message.

In this test I'll cover both ways the round can be over. In one case G.RoundOver is already set from login. In the other, G.RoundOver is false but Vrk.Over has been written, standing for a win by another caller since login. Each case starts from a fresh realm. Both must print the same refusal text, leave G.RoundOver true, use no draws, count no year or turn, skip the play call, and save no player file.